The data-driven routine test in the address-book test suite declares nine separate columns (before, routine, name, birth date, result, after, messages, obstacle, errno). Each row is a long positional call to a helper lambda with default arguments. The test body then fetches the columns one by one, or checks them by column name. The rows are hard to read and easy to misalign, and adding a field means touching the column list, the lambda and every fetch. I want each case expressed as one structured value, with the same rows and the same checks.

Right now `routine_data` registers nine columns with `QTest::addColumn`, from "avant" to "erreur". It builds every row through a `row` lambda that takes the case name and then nine positional parameters, the last three defaulted (`messages = {}`, `Obstacle::Rien`, `erreur = 0`). `routine` then does seven `QFETCH` calls. Two columns, "resultat" and "messages", are never fetched but are checked with `QTEST` against the column name. Because `Routine` and `Obstacle` are used as column types, both need their own `Q_DECLARE_METATYPE`.

Every row is a long positional argument list with no field names. With `{}` for a null file next to `{}` for empty messages, it is easy to swap two arguments of the same type. The defaults also only help at the end of the list. The lambda signature, the column list and the fetches all repeat the same field list, so the three must be kept in step by hand.

I plan a plain aggregate, `Cas`, in the anonymous namespace, with the fields in the order the rows already use. `messages`, `obstacle` and `erreur` get default member initializers matching the old lambda defaults, so short rows stay short. The data function then has a single column "c", and `row` shrinks to taking a name and a `Cas`. Each row becomes a brace-initialized aggregate, so the existing order carries over unchanged. In the test body, one `QFETCH(Cas, c)` followed by a structured binding restores every old local name, so the rest of the body barely changes. I considered named-field designated initializers, but they need C++20 and would make every row longer. Aggregate order keeps the tables compact.

A few things follow from this. The column type is now `Cas`, so `Q_DECLARE_METATYPE(Cas)` replaces the two declarations for `Routine` and `Obstacle`. They are probably not needed anywhere else in this file, but I'll check before removing them. `QTEST` can no longer reach "resultat" or "messages", so both become `QCOMPARE` against the bound members. That creates a clash: the test already used `resultat` as the local name for what `lance` returns. I'll rename that local to `obtenu` and compare it against the expected `resultat`. The loop that generates the failure rows (ajout, modification, suppression for each fault) passes `obstacle` and `erreur` explicitly, so it keeps working once wrapped in braces.

There are edge cases in aggregate initialization. A null `avant` is written `{}`, which value-initializes `Octets` to null, so the `isNull()` checks keep their meaning. The "zéro octet" row passes `""`, which must still produce an empty but non-null value. That depends on the conversion behaving as it did through the lambda's `const Octets&` parameter, and it should. Messages like `{Trop}`, and strings built with `+`, have to initialize the `Noms` and `Octets` fields without narrowing complaints. `Cas` must be default-constructible and copyable for the metatype, which an aggregate with those member types is.

For testing, the point is that nothing changes in behaviour. Every row keeps its name and its values, and a full run should report the same set of rows with the same results. If a field were misordered during the conversion, a row would fail on `QCOMPARE(obtenu, resultat)` or on the content check. That makes the existing suite its own guard.